The rewriter fully analyses and plans every SELECT block, even one with no candidate policy and nothing passed in from outside, where planning changes nothing. That costs time on the analytical workloads. Such blocks should be passed over cheaply, with the statistics and statement summary still recording the same all-zero scope diagnostics.

Today rewrite_select builds a SelectAnalysis through SelectAnalysis::for_planning, then calls plan_and_apply, whatever the block holds. The cheap test I want to run first (does the block have no candidate policies and no filters from outside) needs the block's direct tables and its candidates. Those are the first part of for_planning's work. So I split for_planning in two. The table scope starts with start_from_select, which gives the direct tables and the own-key positions. The new finish_for_planning then completes the rest: finish_from_select with those positions, the deferred nullable tables and occurrence counts, scope_id, is_aggregate and the join flags. The analysis ends up the same as for_planning's, on the condition that the block has not changed in between. Doing the lookup twice would waste the saving, so the candidates already found go to plan_and_apply and plan_select_rewrite as an optional pointer.

A skipped block must still record what plan_and_apply would have: a planning time, zero scope diagnostics and an empty ScopePlanDiagnostics in the summary. The test should check two things across the corpus, several policy sets, and with and without the kept lookup. First, every block passed over is one that full planning leaves with no filter, no action and zero diagnostics. Second, the two-step scope equals from_select's.